The client request's bodyReader, documented as a body of unknown length sent with chunked transfer encoding, does not behave the same on every backend. On Windows the whole body is read into memory first and sent with a fixed length, so the promise does not hold. The option should go, leaving body as the only way to send a request body.

On the libcurl backend a request with a reader switches to CURLOPT_UPLOAD with onUpload feeding pieces, so the body goes out chunked. The WinHTTP exchange instead drains hop.reader into a local string in 64 KiB pieces and passes that to WinHttpSendRequest with its length. It returns "request body aborted" on a negative read. So the same option means streaming on one platform and full buffering on the other. The header comment also notes that the reader can be read only once, so no redirect is followed with it. That is a further special case. Making WinHTTP truly stream would need a separate write path for unknown lengths. I would rather drop the feature than keep two behaviours under one name.

I remove bodyReader and its functional include, onUpload and the reader branch in the curl exchange, and the gathering in the WinHTTP exchange. WinHTTP then sends hop.body directly. HEAD still sends no body, and an empty body still passes WINHTTP_NO_REQUEST_DATA. The Hop's reader field and the code that fills it from bodyReader probably need removing too, and any callers need a look. Tests should check that a POST with body still arrives intact, with the right Content-Length, on both backends.